Include directives across the agent sources use one inconsistent quoted style. Headers from other components and libraries look the same as same-directory headers, so it is hard to tell local dependencies from cross-component ones. Includes should follow one clear convention everywhere.

At the moment this processor test includes its own header as "command/processor.hpp". It also pulls in cloud_suite, the pellmora json, log and testing helpers, and the pellmora_agent source and usb_reader headers, all with quotes. I want one rule. A header that sits next to the file, such as its own processor.hpp, gets a short quoted include. Anything reached through an include root from another component or library gets angle brackets. That makes cross-component dependencies visible at a glance. Quoted search also tries the current directory first, so spelling these as angle brackets is probably harmless as long as the include roots are set up. The build flags that supply them still need a look.

The same convention has to go across the rest of the agent. That covers the usb_reader backends, the source/usb files, the shipper's local_commands test, and the headers that include sibling headers like hid_backend.hpp. Local helpers such as hid_test_support.hpp and log_target.hpp stay quoted. This is purely textual, so no behaviour changes. The check is that everything still compiles and the existing tests pass unchanged, which shows every bare processor.hpp or sibling name resolves to the intended file.